Checking whether a node has a matching edge does not respect the reader's transaction. `has_matching_edge` judges edges against the store's current epoch, and only when an edge type is given. With no type, any adjacency entry counts, whether it belongs to an uncommitted edge from another transaction or to a deleted edge that has not been unlinked yet. Pattern predicates can therefore see edges the query should not see, or miss ones it should. The check should see what the calling transaction sees, as scans, expand and projection now do with the new versioning.

Today `has_matching_edge` builds a `RecordReader` locked only for the parts it needs. It reads `current_epoch()` and, when a type id was resolved, drops edges that fail `edge_visible_at(edge, epoch)`. End labels are checked through `carries_all`. If no type is given and no end labels are given, it never opens the edge records at all, so every adjacency entry counts. Under the new model that is wrong. Adjacency now holds pending creations and deleted-but-not-unlinked edges, and visibility depends on both epoch and transaction. The store also no longer keeps the clock, so `current_epoch()` is not the right source anyway.

I'll have the function take a `ReadView` and pass it into the `RecordReader` constructor, which keeps it in a new `view_` member initialised before the locks. Each candidate is then tested with `edge_visible(edge)`. To keep the common fast path cheap, I follow the same idea expand uses: check versions only when `unsettled_edge_count()` is nonzero, or when a type id already forces a record lookup. In that case the `kEdges` lock is taken even without a type. When every entry is a committed live edge, the untyped, unlabelled path still skips the record lock. The member initialiser order matters because the comment says declaration order is lock order, so `view_` must be declared right after `store_` in the header.

Callers of `has_matching_edge` and every `RecordReader` construction site need the view threaded through. That likely goes through `read_records`, whose signature changes, as project and expand already show. Tests should cover three cases. First, an untyped existence check must not see another transaction's pending edge but must see its own. Second, a committed deletion must hide the edge from later views while older views still see it. Third, typed checks must keep working when nothing is unsettled.